In the summary report window, picking a start date later than the end date still builds the report. It shows tables and charts that don't match the dates on screen. A reversed period should be flagged next to the pickers. Pressing "Сформировать" should refuse it with a message. The old results should not stay visible.

Today BuildReport reads the two pickers and fills all four groupings' frames and charts with no check on the dates. The "Сформировать" button and manual date edits (DateChangedByHand) both call it directly. With start after end, the user gets an empty or meaningless report and no hint why. I'll add a TPeriodWarning widget beside the pickers, the same one the job report form gets. BuildReport will clear every frame and chart when the period is reversed, because tables from another period next to these dates would mislead.

Only the button should put up a Prompt error. Automatic rebuilds from date edits or change messages should stay silent, so I'll split out BitBtn1Click for the button. The chart no longer takes SummaryNoneName, so that call changes too. Tests should pin down that clicking with reversed dates shows the message and empties the tables. A reversed manual edit should clear the tables without asking anything. The warning's visibility should follow the dates.